When the main window opens on a monitor whose DPI differs from the app's starting value, startup scaling is handled in pieces. The window is laid out and redrawn before the editor exists, and the status lines and patch list are then patched up by hand. Startup should scale everything once, the same way a later DPI change does.

Right now InitMainWindow reads WindowDpi(mainWindow) first and calls ApplyDpi when it differs from dpi. ApplyDpi lays the window out and redraws it, but at that point BuildEditor has not run. So the resize and repaint work on panels that are not there yet. After the editor is built, the code then sets statusPanel->lineHeight itself and calls patchList->FollowDpi, which copies part of what the DPI path is meant to do.

I'll split ApplyDpi. A new UseDpi only builds the fonts, the top strip, the status lines and the tips at the new DPI. ApplyDpi keeps the layout and redraw on top of that. In InitMainWindow I call UseDpi after BuildEditor and let the OnSize that follows do the layout, so nothing is laid out twice. I still need to confirm that UseDpi covers the status panel line height and the patch list, because the hand-written steps go away. A test should open the window at 96 and at a higher DPI and compare status line height, the top bar and the patch list against a window that was moved to that DPI later.